The test, fuzz and benchmark sources do not match the project's automatic formatting style. Trailing comments in the table-driven tests are hand-aligned in ways the formatter would change. Some statements run past the line limit. One block of using-declarations is out of order. So running the formatter, or a format check, on these files reports differences that have nothing to do with any real change, and later edits carry unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The sources use the formatter's general shape already, but several places were tidied by hand. In the evaluator tests the trailing comments on rows such as {"8/2/2", exactBinary(2)} are pushed out to a column picked by eye. The formatter aligns consecutive trailing comments itself, so it keeps moving them. The block of testSupport using-declarations has evaluateFresh after expectValueFault, which is not the sorted order the formatter keeps: it belongs just before exactBinary. Elsewhere a few statements are longer than the column limit: a DoNotOptimize call in the benchmark, an EXPECT_GE streaming into prepared, and a label string plus an EXPECT_TRUE in the Real6 tests. None of this is a defect in what the tests check. It only means the formatter disagrees with the files.

The fix I want is to run the formatter over these files and keep its output unchanged. I could nudge the comments by hand so they look nicer, or fence some tables with format-off markers. Hand alignment is exactly what caused the drift, though. Markers would leave regions that nobody checks and that rot again. Accepting the tool's output means a later format check on these files reports nothing, and future changes show only real edits.

One result is not pretty. In FailsAtTheFirstCharacterNotConsumed the FailRow initialiser gets packed two rows to a line in places, for example {"(2)(3)", 4} next to {"2SIN(1)", 2}. The trailing comments then attach to whichever row ends the line. The first, {"2(3)", 2}, still carries "no implicit product", and the last three rows still carry their own comments. But the comment about the empty primary failing under the ")" now ends the line that holds {"(2-)", 4}. The one about the empty text ends the line with {"", 1}. So each comment still trails the row it describes. The pieces array in the robustness test, already packed several to a line, becomes column-aligned. I accept both for now. Restructuring the tables so the formatter lays them out one per line would be a separate choice about test layout.

Edge cases here are all about keeping the data untouched. Every string literal, expected number, caret line and fault position has to come through byte for byte. A caret string like "         ^" is padded with spaces that matter, and the formatter does not touch the inside of literals. Comment text must not be reflowed into a different meaning either. The comments only move sideways, or onto a different line in the packed FailRow table. The order of rows in each table stays the same, so any loop that reports by row still sees the same sequence. Moving a using-declaration only changes the order of names in scope, never which names are used.

Beyond these files, I should probably run the formatter across the rest of the test and benchmark tree in the same pass. Otherwise the next person to touch a neighbouring file gets the same unrelated churn. Whether a format check is wired into the build still needs a look. If it isn't, this change only helps as long as people run the tool by hand.

For verification, nothing new should be tested, because behaviour does not change. The existing suites should build and pass exactly as before: the evaluator tables, the character-pair checks, ReadReal and ScaleByPowerOfTen, and the random-text robustness run. The benchmark should still compile. After that, running the formatter again on these files should leave them unchanged. That idempotence is what pins down that the job is done.